The two device-callback benchmarks, our mixer and SDL_mixer, are meant to be compared side by side. Today each repeats the same long registration chain of voice counts, manual timing, iteration count and unit. If someone edits one chain and forgets the other, the comparison quietly stops being like for like. I want both benchmarks to get their settings from one shared definition, so any later change applies to both at once. Their measured behaviour should stay exactly as it is.

Right now BM_SoundMixerCallback and BM_SdlMixerCallback each register with their own copy of the same setup. That setup is Arg(0), Arg(1), Arg(8), Arg(32), UseManualTime(), Iterations(3) and Unit(kMillisecond). Both bodies time one second of play by hand through MeasureOneSecondOfPlay and report the voices counter, so the numbers only mean something if the two registrations match. Keeping them in sync by copy is the weak point. I'll move the chain into one free function taking a benchmark::internal::Benchmark* and attach it with Apply on both registrations. Apply is the library's own hook for shared configuration. It beats a macro, and a loop over Args would not carry the timing and unit settings. The function must be declared before the two BENCHMARK lines, since registration refers to it by name at compile time. It gets a short comment naming what the cases are.

The mixer-only benchmark further down has different framing: one second of output in blocks of 1024. I probably leave its registration alone rather than force it into the same helper. The order and values of the arguments must stay exactly as they are, so the benchmark names in reports stay the same. A useful check is that the listed benchmark names and counts for both callbacks are unchanged, each still run three times and shown in milliseconds.